The receiver tests for ZVEI and POCSAG check how many popup lines appear and how many sounds play as two separate assertions. When one of them fails, the output shows only one number. It does not show the other, which is often the real clue. The assertions are also noisy and repeated across many tests. Each such check should report lines and sounds together in one readable comparison. This makes failures self-explaining and keeps the tests short.

Many tests here make two assertions back to back. One compares lines().size() to a count and the other compares player.played.size() to a count. In UnknownCodes, HideRicAndUnknownReceivers and RepeatWithinTheSuppressionTimeTrailingBlankIncluded, the two numbers always describe one outcome: what the receiver showed and what it sounded. Split assertions hide the relationship. If the line count is wrong, gtest reports only that, and I can't see whether the sound was also suppressed. The FMS tests use the same fixture helpers and get the same treatment. One of them currently writes player.played.isEmpty() and becomes "sounds=0". So the combined helper probably belongs in the shared receiver fixture, where FMS and ZVEI/POCSAG tests both reach it.

I'll compare against one formatted string, "lines=N sounds=M". A failure then prints both values side by side, in the same spirit as the existing view() string in the popup tests. A custom matcher or EXPECT_THAT on a pair would be heavier and print less readably. Order within the string matters, so I'll keep it lines first and sounds second everywhere. In the suppression test, the comment "the sound does not need the popup" stays attached to the combined check. The line count stays at 1 while sounds rise to 2, and the single string makes that contrast visible. Other assertions, such as popup visibility, the traytip log count and the status caption, stay as they are. The expected numbers must stay exactly as before, so the tests pin down the same behaviour.